The island save benchmark reports bytes written per minute of mining, but it only ever simulates a single minute. The appended-changes scheme rewrites the whole container from time to time, once its budget for appended changes runs out, and one minute is probably too short for that to happen. So the reported "ours" figure can look better than it will be in a long play session. I want the benchmark to also measure a long session (an hour on the Normal island) and still report per-minute figures, so the two schemes compare fairly over time.

Right now islandSaveBytesPerMinute takes one argument, the island edge, and registers 256 and 1024. Its mining loop runs a fixed six windows of 10 s each, which is one minute. Each window changes a few voxels in two chunks near the player, changes one header byte, and lets the worker write. The per-minute counters divide the total bytes by state.iterations(), and with Iterations(1) that is a single minute. "Ours" appends the changed blobs behind the image and writes the whole container now and then. In a single minute that whole write is probably never reached, so ratio_ours leaves out a cost that a real session pays.

I'll add a second argument, the number of minutes. The loop then runs six windows per minute, and the divisor becomes iterations times minutes, so every per-minute counter keeps the same meaning whatever the length. I could have raised the hard-coded window count for every case instead, but that loses the one-minute baseline and makes the XXLarge case much slower. With the argument I can register three cases: 256 for 1 minute, 256 for 60 minutes, and 1024 for 1 minute only. XXLarge stays at one minute because a sixty-minute run on the big island would probably take long enough to get in the way.

The header update needs a fix. It currently writes uint8_t(window + 1) at position window % header.size(). With six windows that value is always new. With 360 windows the cast wraps after 255, and a position can come round to a value it already holds, so the header would not really change that window and the write pattern would be wrong. I'll write window / header.size() + 1 instead, which is the number of the pass over the header plus one. Each visit to a position then stores a value one higher than the last visit. Whether that stays distinct for sixty minutes depends on header.size(): with 360 windows the pass count stays under the uint8 wrap only if the header is not tiny. I still need to check the header's size where it is built.

The comments need updating too. The file's top comment says "After the minute", which becomes "After the run". The comment on the arguments should explain why the minute count exists: over a long time, the whole writes that the appended changes' budget triggers count as well.

The check at the end still has to pass: after the run both folders load again and must hold the same blobs. With sixty minutes of appends and whole rewrites in "ours", this becomes a stronger test of the file format. The sixty-minute Normal case should show ratio_ours rising above its one-minute value if whole rewrites happen, and the per-minute whole and floor figures should stay close between the two lengths.